The texture cache test that checks equal text at two addresses pulls in the GameLog support header only to count captured output lines. It should count them with the standard library so the test no longer depends on that helper.

Today EqualTextAtTwoAddressesMakesTwoRecords calls GameLog::count on capture.lines() to check that "Loaded texture " plus the text appears twice. That call is the test's only reason to include GameLog.h. std::count from the algorithm header does the same job with no project helper. One edge: if lines() returns by value, calling it twice for begin and end would give iterators into two different temporaries. So I store the result once in a local std::vector<std::string> and count over it, which also means including vector.

I still need to check what GameLog::count compared. std::count counts only whole lines equal to the expected string. If the helper matched substrings or prefixes, the count could change, for example if the log line carries extra text after the name. The assertion should still pin down exactly two loads for the two records. The test's other checks on id and refCount stay as they are. Other files in the same change swap their repeated float casts of PI for a single-precision pi constant; that does not touch this test.